When a paste into To, Subject or the body is too long for the field's limit, it is refused whole and the only sign is a beep. Users cannot tell why their text vanished. The editor window's status bar should say which field refused the paste and what its limit is.

Today CExtEdit::Insert works out the room left from the kept length and the limit. If the admitted text counts more than that, it beeps and returns. A typed key that hits the limit explains itself, but a whole paste that disappears does not. I want the refusal wording in the rules file beside FieldLength, so it can be unit-tested without Qt. The new function takes the control id, the limit, the kept count and the pasted count. It returns an empty string when the paste fits, and otherwise "Not pasted: <field> holds at most N characters." To and Subject are named as the window labels them, and the body by what it is: "the body". A limit of 1 gets the singular "character."

Edge cases: kept may already exceed the limit, since the program's own text can. Room then clamps to zero, so pasting nothing still fits. Insert needs a pasted flag so that only insertFromMimeData posts to the status bar, and only when the top window is a QMainWindow. Tests should pin down the exact messages and the fits cases. The widget test should then check the status bar text.